Several tests and benchmarks start the music only because the scene set-up does, and each one quiets it in its own way. Each builds a throwaway home folder whose ALSA configuration points at a null device, then points HOME at it and deletes it afterwards. The copies have drifted: they differ in config text, cleanup method and error handling. I want these programs to share one way of playing into silence, so the lyrics room test and the others stay quiet and leave nothing behind.

Today the lyrics room suite creates a temporary folder with mkdtemp in SetUpTestSuite and writes a one-line .asoundrc sending the default PCM to a null device. It sets HOME to that folder and removes it with std::filesystem::remove_all in TearDownTestSuite. If mkdtemp fails it returns early, so ready_ stays false and every test skips. The same pattern appears elsewhere with small differences. One benchmark also sets XDG_CONFIG_HOME, another adds a ctl line and cleans up with rm -rf through std::system. The scene-lists test asserts on mkdtemp. The audio tests already have an AlsaCapture class that takes an ALSA device text and probably prepares a private home the same way. Reusing it with a shared null-device text removes the duplication. That header has to stop including gtest so the plain benchmark mains can include it too.

In this suite the capture must outlive every test but be made inside SetUpTestSuite, not at static initialisation. So I keep it behind a static pointer, create it before CreateDemoWindow, and delete it after DestroyDemoWindow so the music stops before the home folder goes away. The stdlib, filesystem and fstream includes become unused here. Whether AlsaCapture reports a failed temp folder the way the early return did still needs a look. A check should confirm the lyrics tests still run without sound and leave no stray folder in /tmp.